The headless session's time limit counts total game time. A long but legitimate run, such as a full boss fight or a whole game, gets stopped with Escape as if it had hung. The limit should catch only a real stall: one wait that has gone on that long with no script rule left to end it.

Also, when the program ends inside a pass (Escape on the title, or at the ranking), that last pass gets no dump line.

Today OnPump compares `now >= timeLimitMs`, which is the absolute clock since start. Any run longer than six hours of game time is cut off, and the boss-fight test has to lower `timeLimitMs` to half an hour to bound the fight. What I really want to measure is how long the current wait has lasted. So I'll keep a `waitStart_` and reset it at every AfterPass, at every scene change in OnScene, and whenever a timed rule fires. The timeout then applies only while `timed_` is empty, because a pending timed rule will end the wait by itself. `timeLimitMs` keeps its value, but its comment changes meaning.

The boss test can no longer rely on `timedOut` and should bound itself with `frameLimit` instead. It should assert that `passes` stays below that limit.

For the missing dump, OnScene on `Scene::End` should emit a dump line first if this pass has not been dumped yet. I track that with `dumpedPass_` so the line never appears twice. That branch runs before the clean-up, while the state is still intact.